An effect today keeps everything as loose members side by side: the values it saves and restores (position, frame size, running and stopping flags, elapsed time, end mode, duration), the bookkeeping that only matters while it plays (frame corners, last update time, next emitter number), and its property tracks together with their name index. Nothing shows which state belongs in a saved record and which is transient, so save and load code and tests can easily drift apart. I want that state split into clear groups, with saving and loading behaving exactly as before, and the tests following the new layout.

Right now Effect is flat. Read pulls positionX, positionY, frameWidth, frameHeight, then running, elapsedSeconds, stopping, endMode and durationSeconds straight into members. Those members sit next to frameCorners, lastTimeMs and nextEmitterNumber, which are derived or runtime-only, and next to the named tracks and the keyed track list that Write walks. Write also emits recordTag and recordVersion as if they were per-object state, though they describe the record format rather than any one effect.

The cause of the confusion is that the class has no boundary between "what is persisted" and "what is recomputed". So I am grouping it: a record part holding exactly the fields Read and Write exchange, a run part for frameCorners, lastTimeMs and nextEmitterNumber, and a tracks part that owns both the named tracks (ScaleLife, BaseEmissionArc, gravity and the rest) and the keyed index, now reached as tracks.keys. The header values stop being members: the tag is written from the effect tag constant and the version from a file-local constant, with a note that reading accepts any version. That way a saved record is literally the record group plus tracks plus emitters.

I considered leaving the flat members and merely commenting which are persisted, but nothing would keep a new field honest; a named group makes the read and write paths and the field list agree by construction. I also considered pushing the tracks into emitters only, but Emitter already needs the same grouped access (tests reach BaseSpeed and BaseEmissionAngle through tracks), and sub-effect copies are now handled as EffectBase, so the shared layout probably lives in that base.

Edge cases to keep intact: a failed state read still clears emitters and returns EffectStateUnreadable; placement is still read before UpdateFrameCorners runs, so run.frameCorners stays derived from the record's frame size; a stored running effect still comes back at its play time with run.lastTimeMs reset. The default track count of 18 must not change just because the list moved under tracks. Registry behaviour such as AdvanceAllTo stopping at the first end, or an effect loaded during a listener walk waiting for the next call, should not be touched at all.

Everything that reached the old members has to follow. In this registry test file that means every check of running, stopping, positionX and elapsedSeconds goes through record, with no change to the expected values. The sub-effect, save and record tests move the same way, and their CountCopies helper takes EffectBase pointers from emitter.Copy. The implementation files for Effect, Emitter and the registry, plus anything else that touched these fields, still need a look to make sure no stray direct access remains.

The tests should pin down that the regrouping is invisible from outside: a saved effect reloads with the same position, the independent-copies test still shows moving one instance leaving the other at zero, update notifications still arrive in the same order, clearing keeps an effect running, and elapsed times after partial advances stay at 0.2, 0.0 and 0.3 seconds as before. If any of those expected values had to change, the refactor would have altered behaviour.